When the connection to the shared database server drops just as a save or removal is being committed, the program cannot tell whether the change took hold. Today it reports a plain failure. The user then retries, and a record can end up stored twice. Or the user believes a change failed when it actually went through. A lost connection at commit time should be recovered from where possible, so a record is neither lost nor duplicated. Where the outcome truly cannot be learned, the user should be told that plainly. The same holds for diary entries.

The header currently declares `add` taking only the record and returning the new IdNumber. `inTransaction` takes a `what` message and the `change` callback. The commented contract is that nothing is kept of a failed transaction. In the implementation, any failure is passed through `fail` and returned as is. A connection lost during COMMIT is therefore reported like any other error, even though the server may already have committed. For an INSERT that is the worst case, because a retry adds a second row.

The plan has two parts. First, `add` gets a `QUuid key`, defaulting to a fresh one, so that a window can keep one key across a save and all its retries. On the server, the insert writes `velloran_key` with ON CONFLICT DO NOTHING, so repeating it finds the existing row instead of making a new one. Change and removal already act only once, since their `shown` check fails with Changed after the first success. Second, `inTransaction` takes an `unknown` message and a `bool* repeated`. When the error is Unreachable and `atCommit`, the code calls `source_.settleLostCall()` to end the lost session. It then reopens the database, sets `*repeated`, and runs `change` once more. If settling or reconnecting fails, or the second attempt also dies at commit, the result is cause Unknown with the `unknown` text. I prefer this bounded single retry to a retry loop: it cannot hide a server that keeps failing.

DiaryStore needs the same treatment, with its own key on `add` and messages per section. Callers of both `inTransaction` functions need the new argument. Tests should cover three cases: a connection lost at commit after the insert landed yields one row and the right IdNumber; a failure before commit stays an ordinary error; two lost commits in a row yield Unknown.